Loading a speed-trap day clears every per-entry array in full, then writes the decoded records over the start of them, so most of a day's memory is written twice. Loading a day should write each entry only once: decoded entries from the packed data, zeros for the rest.

Today CSpeedTrapDay::Load calls trafficdata::ResetDayArrays on flag, nPds, speed, length and bin1 through bin4. That sizes each array to count and zeroes all of it. The decode loop that follows then writes over the leading entries from the packed bytes. The zeroing is needed only for entries past what the packed data can supply, so for a full day it is mostly wasted work. The station, metered-lane and loop days share this pattern, and they should all move to the same helper, one that sizes the arrays and zeroes only from a given index on.

For speed traps, the number of decodable records depends on the record width, which differs between period days (count == PERIODS_PER_DAY) and interval days. So I work out the decoded count from packed, byteLen, count and the matching width before sizing. The result has to be clamped to the range 0 to count, and a null or empty buffer has to count as zero records. Out of memory must still leave the day with dataAvailable = 0.

The key point is that this count must equal the number of entries the decode loop actually writes. If it is too high, some entries are left with uninitialised values. A test should load a short buffer and check that entries past the decoded ones are zero. It should also load a full buffer and a null buffer, for both period and interval days.